When the program overwrites a file and another program writes to it during the overwrite, the save still counts as successful and the backup of the old content is dropped. Saves should notice that the file does not hold what was just written. They should then report it and leave the old content where the user can reach it.

Today THeldFile::ReplaceContentKeepingBackup writes the new content, reloads the source and renews its hold. A write by another program that lands during the overwrite changes nothing it checks, so it is seen only in the content. Once the save ends, the TLinkedBackup record is presumably removed unless Keep() was called. To catch this I read the file back after writing and compare it to the new content. TClassifier already does that comparison piece by piece from a header holding device, inode and the old and new sizes, so I build that header from fstat and ask whether the result is TState::New. If fstat or the read fails, what the file holds is unknown. In that case I keep the record so the next save judges it, and raise with a message that names the backup path.

If the content differs, putting the backup back would throw away the other program's write. Plain Keep() is not enough either, because the next save would find the record under its usual name and act on it. So SetAside renames the record to "kept-" plus its name and fsyncs the folder. It marks the record kept before the rename, so a failed rename still leaves the record in place. The caller then raises with Path(), which reflects the new name. A test should cover both cases: a concurrent write during the overwrite should yield the error and a kept- file whose last Size() bytes are the old content, and a clean save should still drop the record.